The quick filter only tells whether an entry holds the typed words. It does not say where they are, so the rows cannot show the line of the first match with each typed word marked. Finding must report the position and length of a match, both in code-page text and in the wide text kept for Greek, Cyrillic and other scripts.

Today CaselessFinder::FoundIn takes a std::string and answers only yes or no. It returns as soon as MatchesAt succeeds at some start, and throws that start away. The wide path, LowerCaseWide, lives with the quick filter, and has no search of its own that gives a position. For a row to show "the [meet]ing is at [ten]", I need the offset of the first match and the pattern's length. So I am turning FoundIn into Find, which returns the offset or npos, and keeping FoundIn as a one-line wrapper so callers that only ask "is it there" stay the same. Find takes a string_view, so label views and substrings can be searched without copying. Length exposes the pattern size for marking. An empty pattern stays a match at 0.

For UTF-16 I am moving LowerCaseWide here, since it is a finder concern, and adding FindCaselessWide. It lowers each unit with LowerCaseUnit against a pattern lowered beforehand. I also teach LowerCaseUnit the code page's Š, Œ, Ž and Ÿ so both paths fold alike. A simple scan is enough there. The wide texts are probably few, and the word-step probes only fit single bytes.

The randomized test should now compare the found offset, not just a boolean, with find on lower-case copies. QuickRow tests should pin down the marks and the cutting.